At the start of a frame, a spawn test asks the target index only about boxes. Today that question also builds the searches' grid of picture centres, fitted to where the pictures stand at that moment. A frame with no searches should never file pictures. When searches do follow, their grid should be fitted at the first search, after the frame's moves. Every indexed search must still choose exactly what the walk of the list chooses.

Today cTargetIndex::ReadyBoxes goes through Ready(). After a frame starts, Ready() calls Build(), and Build() does three things at once: it fits the ALL grid to the current picture centres, fits the BOXES grid, and files every chara. So a spawn test's question pays for filing pictures even in a frame that never searches. When searches do come later, the ALL grid's cells are sized to positions from before that frame's moves. NoteScreenBoxMoved refiles moved charas into it, so the choices probably stay right, but the cells no longer fit where the centres are.

I will split the work in two. The entries and the box grid become one step, which ReadyBoxes uses. The grid of all becomes a second step, built at the first real search and fitted from the filed entries. That step needs its own ready flag, which TargetIndexNewFrame and Build both clear. NoteScreenBoxMoved must check that flag rather than m_bReady, because before the first search there is no ALL grid to refile into. The header comment needs updating too. In the randomized test, when a frame starts I will sometimes call ReadyBoxes before any search, so that moves and resizes land between the spawn test and the searches' grid. The test should pin down that every indexed search still matches the walk in list order.